When one address in a batch download is very long, curl refuses the whole generated config file, and every transfer in the batch fails instead of just that one. A single oversized address should fail on its own, while the other downloads still go ahead and keep their positions.

Today transfersConfig writes a "url =" line for every transfer, quoting each address as it is, followed by its "output =" line. curl rejects an entire config file when a single line reaches about 100 KB, so one huge address takes down every transfer in the batch. Dropping the entry would shift the numbering that the rest of the code probably relies on to match results to transfers. That is why I keep every entry and replace a too-long address with something curl rejects by itself: "address-too-long:" has no scheme curl knows, no host, and sends nothing over the network.

The limit is measured in UTF-8 bytes, because curl reads bytes, not QString characters. It sits at 16 KB, far above any address the service writes and well below the line curl refuses. Quoting may lengthen an address somewhat, but the margin covers that. The output path still needs a look as well, because it is written unchanged. A test should check that an address exactly at the limit is kept, that one byte more gets the placeholder, that a long multibyte address is counted in bytes, and that the transfers around it stay in order with their outputs.